When I check several letters in the reader and press delete, unchecking one of them while the deletion is still running does nothing: that letter is deleted anyway. A row the user unchecks before the pass reaches it should stay on the server.

Today Button3Click takes a snapshot of the check boxes through checkedRows() before the pass starts. It hands that QList<bool> to DeletingPass::run, and deleteRows tests checked.value(i) for each row. deleteRows calls processMessages() on every iteration, so the user can change check boxes while it runs. The pass never sees those changes because the snapshot is fixed. The fix is to pass a callback, a CheckedRow, that reads the live check state when the pass gets to each row. I'm replacing checkedRows() with rowChecked(i), which returns false when there is no item at that index. That matters if the list and rows_ ever get out of step. The "any checked" test in Button3Click now loops over rows_ with rowChecked. The unit tests that fed literal bool lists need a small checks() wrapper, and checkedWhere has to return a callback.

In the window test I check rows 0 and 1. When List2 logs "Deleting", I uncheck row 1. After that the test should see exactly one letter deleted and two rows left, all unchecked. The same handler also runs on every later change to List2, because the log keeps containing "Deleting". That is harmless, because it only ever unchecks.